Exporting rows as text or XLS to a path that goes through another user's link in a sticky, world-writable folder is refused, which is right. The failure message is the problem. Our test only covers a link at the file's own name, and it only checks that the path appears somewhere in the message, so a message that repeats the path still passes. A link at a folder on the path is not covered at all. Users should get one clear reason that names their file once, says the folder is one everyone can write to, and names the link when it is a folder rather than the file. The file behind the link must stay untouched in every case.

Today `ExportsThroughAnotherUsersLinkInASharedFolderFail` writes `mine.txt` and puts two links owned by uid 4321 in a 01777 folder. They are `t.txt` and `t.xls`, and both point straight at that file. It exports once to each and calls `ExpectNamesItsFile`, passing the path both as the file and as the expected reason text. Finally it checks that `mine.txt` still reads "old". So the only things it pins are the refusal, EACCES, and that the path turns up somewhere. It says nothing about why the export was refused, or how often the path appears.

The likely cause of a poor message is layering. The export reports its own wording around the file name, and the lower-level refusal probably carries the path too, so the reader sees it twice. The lower layer's wording is moving toward "the path once, and the link unless the path names it itself". The export test should hold the export messages to the same promise from the user's side rather than re-testing the walk.

I'll rebuild the fixture around a private 0700 folder `mine` that holds `t.txt` and `t.xls`. In the shared sticky folder I add a foreign link `dir` pointing at `mine`, plus a foreign link for each file. Each kind then runs against two paths: `share/t.<kind>` and `share/dir/t.<kind>`. This covers both positions of the link without doubling the code per format. A small lambda makes a link and `lchown`s it to 4321 so the setup reads plainly. Each path gets a `SCOPED_TRACE` so a failure says which case broke.

For each case I expect the export to return false. `ExpectNamesItsFile` gets EACCES and the reason "in a folder everyone can write to" instead of the path. `find(file) == rfind(file)` makes sure the file is named exactly once. Only for the path through `dir` do I also require "the link <share>/dir " with its trailing space. That way the match is the folder link and not a prefix of the longer path. When the link is the file itself, naming it again as "the link" would be exactly the repetition I'm ruling out, so that check stays conditional. After every attempt I read the kept file back and expect "old". That catches a write through either kind of link.

The test still needs root to `lchown` the links, so the skip stays. The messages themselves probably need adjusting in the export path, the file helpers, and the setup and save commands, so that no layer adds the file name again. Those have their own tests, which make the same "once, plus the link" demand.